When a standard's lot, or any other value, is typed into the result view where the stored result has no value, the comparison treats the two as equal. The entry is then never seen as a change and is lost. An added value should count as a change. Two missing values must still match, and so must a flag that was never set and one that was cleared.

Today ValuesDiffer returns false whenever either side is null or empty. Any comparison against a missing value therefore reports "no difference", including the case where the result had nothing and the user has now entered something. The test is also too narrow. An empty string is not caught as missing unless the Variant itself is empty, and a number holding the missing-value marker is treated as a real number. Comparing that marker against an empty string would wrongly report a difference.

I am adding an IsMissing helper that covers null, empty, an empty string, and a numeric value for which CConvert::IsNoValue holds. Dropping the early return would not be enough, because these forms of "nothing" must all compare equal. When both sides are missing, ValuesDiffer returns false. When only one side is missing, it reports a change, except for a Boolean that is false: an unset flag and a cleared flag mean the same thing and should not count as edits. The remaining numeric, Boolean and string comparisons stay as they are. Tests should cover a null against typed text (differ), an empty string against the marker (equal), null against false (equal), and null against true (differ).